The fixture-driven bad-input test for price files can only check error messages and a few series facts. The loader now reports warnings, such as rows put back into time order, and works out a layout for each file: whether it has a heading, the date order, and notes on what it mended. None of this can be expressed in a fixture's expected file. Fixtures also cannot limit a load to a date range, and cannot check bar times, opens or the bar interval. I want fixtures to pin all of this down, so that regressions in the loader's tolerance of messy files are caught.

Today the test reads each fixture folder's expected file into Expectation records. It loads the input with LoadedSeries::Load, taking only the path, and walks the records. "message" lines are collected and compared against loaded.Messages(). Other keys check series facts like bars, current, last, close and high. An unknown key fails. Only "message" keeps the rest of its line as one word; everything else is split on blanks.

The parser now posts a "Warning" box through ErrorReporter::Warning when PutInTimeOrder had to repair the order. Judging by its name, loaded.Messages() probably collects all boxes without looking at the caption, so a warning would be counted among the expected errors. I will read loaded.ui.Boxes() directly and split the boxes on caption: "Warning" goes to one list and anything else to the errors. The errors are compared with "message" lines and the warnings with "warning" lines. Both are free text, so ReadExpected has to keep the whole remainder for "warning" as well as "message". The same goes for "mended", which holds the layout's notes.

For layout facts I call ReadPriceFileLayout on the input and fall back to a default PriceLayout if it yields nothing. New keys "heading" and "dateOrder" compare against it. The mended notes are compared as an ordered list, but only when the load succeeded. A failed load may never reach a layout worth checking, and I don't want fixtures for rejected files to have to list notes.

Range limits come from "start" and "end" keys. These must be known before loading, so the expected file is read once up front and scanned for them. The defaults are INT32_MIN and INT32_MAX, so a fixture without them loads everything. The value can be a bare date or a date with a time, and the words were split on blanks, so I join them back. Text longer than 10 characters goes to ParseDateTime and the rest to ParseDate. In the main loop these two keys must simply continue, or they would fall through to the unknown-key failure.

For bar detail I add "open", "barInterval" and "time I YYYY-MM-DD H:MM:SS". The time check formats the bar's time with FormatDate in style 2 plus FormatTime on the 24-hour clock, then compares that with the joined words after the index. This assumes FormatDate style 2 yields the ISO form with a trailing separator, which I still need to confirm, or the concatenation won't match. The test already pins TZ to America/New_York, so times are stable across machines.

One general invariant belongs here too. Whenever the load succeeds, bar times must never decrease. That guards the new repair step in every fixture, not just those that name times. I also keep the existing checks: finished is 1 and the current/last bounds hold. The header comment on the test should list every key a fixture may use, so whoever writes the next fixture knows the vocabulary.